The postal-code step of creating a new database is written out twice: once in EnsureLocalDatabase, for the first start on this computer, and once in CreateServerDatabase, for a new server database. Both copies decide between "created" and "created without postal codes", report progress, and collect skipped lines into a warning. A fix to one can easily miss the other, and the two paths could drift so that a server and a local install behave differently. I want one shared implementation that keeps today's behaviour on both paths exactly as it is.

Right now, after the schema is built and "first-start-schema" is reached, each function checks postalFile. If it is empty, state becomes CreatedWithoutPostalCodes. Otherwise it calls LoadPostalCodes with a lambda that forwards percentages to progress under FirstStartPostalText, provided progress is set. It collects skipped lines into a QStringList, and if any were skipped and postalWarning is non-null, it fills the warning from PostalLinesSkippedMessage. The two copies match token for token. In the non-empty branch neither copy assigns state, so state keeps whatever value it held before.

I plan to move this into a small helper in an anonymous namespace, so it stays local to this file, and have it return the DatabaseFileState. Each caller then has a single assignment in the spot where the block sits now, so the order of StepReached("first-start-schema"), the postal load and StepReached("first-start-postal") does not change. I could have the helper take state by reference and only write it when the file is missing. That would copy today's code literally, but it is clumsier. Returning a value reads better. The cost is that the helper has to return Created when a file is given, because it cannot leave state untouched.

That is the one edge case to verify. Before I rely on returning Created, I need to check that state is already Created at that point in both EnsureLocalDatabase and CreateServerDatabase. If either function starts state at some other value, returning Created would quietly change what it reports. If both do start at Created, behaviour is identical. The null checks on progress and postalWarning carry over unchanged. Exceptions from LoadPostalCodes still reach each caller's existing handling, since the helper catches nothing. The helper takes a const reference to the progress callback, which suits the lambda capturing it by reference.

Tests should cover both creation paths. With no postal file, the result should be CreatedWithoutPostalCodes. With a clean postal file, the result should be Created and there should be no warning. With a file that has bad lines, the warning should match PostalLinesSkippedMessage. Progress should arrive with FirstStartPostalText, and a null progress or a null postalWarning must not crash.